The result-file stamp code handles both plain text result files and SQLite table databases, so the general file utilities open databases and need the SQL module. Table databases are already the concern of the result table database code, which knows their table names and quoting. Stamping and reading the stamp of a table database should live there, and the file utilities should deal only with text result files. Given a table database, they should refuse it and leave it unchanged. Their tests should no longer build SQLite fixtures, and the database stamp behaviour should stay covered where it now belongs.

Today File::StampResultFile and File::ReadResultFileStamp branch on isTableDatabase. For an "mdb" path they open a private QSQLITE connection through withDatabase and write or read one row in a ResultStamp table. Because of that, the File unit test carries two SQLite helpers. makeDatabase builds a small Results table, and stampRows reads back ResultStamp. The test also has stampTableDatabase, which stamps twice, checks that only the later stamp remains, checks that the data is untouched and that no connection is left. stampingSomethingThatIsNoDatabaseFails writes 4096 'x' bytes to an .mdb and expects the stamp to fail with the file unchanged. The read-failure test also builds an unstamped database and expects an "Error reading file" prompt.

The problem is the ownership, not the behaviour. The database half of the stamp needs QSqlDatabase, QSqlQuery and QUuid. It belongs beside ResultTableDatabase, which already defines StampTable and QuoteName. I am moving withDatabase, writeStampRow and readStampRow into ResultTableDatabase. Its new StampResultFile and ReadResultFileStamp handle "mdb" paths and pass anything else down to the File versions.

I could leave File as the entry point and have it call into ResultTableDatabase. That would make the small utility module depend on the table database code, and ResultTableDatabase will include File.h for ResultFileStamp and DecodeResultFileStamp. Dispatching downward from the database side avoids that cycle. File keeps isTableDatabase only so that it refuses an "mdb" path outright instead of treating a binary file as text.

That refusal is the edge case the File test should now cover. I will write a file named inter.mdb whose content is just "SQLite format 3". File::StampResultFile must return false and leave the bytes exactly as they were. File::ReadResultFileStamp must return false and leave the sort order at its prior value of 5. It should raise one prompt titled "Error reading file " followed by the path, checked through ScriptedPrompts. The existing missing-file case for a .tbl stays as it is: false and no prompt. I am dropping the database half of that test, because an unstamped real database is now a ResultTableDatabase case.

Most of this test work moves to tst_ResultTableDatabase. It gains its own makeDatabase and a general column helper, plus stampTableDatabase, stampFailures and a check that text result files still reach the text stamp. The tst_File includes for QSqlDatabase and QSqlQuery go away, and the header comment stops mentioning SQLite table databases. Two things still need a look. Callers that pass "mdb" paths to File::StampResultFile or File::ReadResultFileStamp must switch to the ResultTableDatabase functions, or they will now get a refusal. The File test target probably no longer needs the SQL module linked, and its build settings should be checked.

In the File test I want to pin down that an .mdb path is never opened or changed, that both functions report failure, that the sort order is untouched, and that exactly one error prompt names the file. The successful stamp round trip, the single-row rewrite, the untouched Results data, the cleaned-up connections and the non-database .mdb case are pinned in the ResultTableDatabase tests instead.